The game world tests build the toolbar and hint by hand. Each fixture news up a CToolbar and a CHint, drops them into the world's component slots, and calls Load itself. That bypasses the path real loading takes, repeats the same setup in many fixtures, and ties the tests to raw component slots. The tests should get these widgets the way the world itself makes them, and reach them through the world.

Right now the input test's SetUp writes new CToolbar and CHint objects straight into m_world.GetComponents().Toolbar() and Hint(). It then asserts that the sum of their Load() results is RES_OK. The tests later reach the hint through GetComponents().Hint(). A sibling fixture does the same by hand, and the sound fixture and the benchmark hand-build Hint and Stars too. So any setup the world does when it makes these widgets is skipped, and every fixture keeps its own copy of construction details. I'll add a shared helper in the widget fixture, MakeToolbarAndHint, that makes both widgets and checks the result in one spot. The tests then read the widgets through m_world.GetHint() and GetToolbar() rather than through component slots. That way, if the world's own making of widgets changes, these tests follow it and don't drift.

The sound fixture and the benchmark move the same way. They register the game components and call MakeWidgets and MakeStars, backed by a pak with the widget pictures and the _menu_hint and _menu_stars raw files. In this file the test bodies change only in reaching the hint through m_world.GetHint(). The click test should still show the glow fading out and taking nothing, and the quiz page should still cover the widgets.